The C++ sources no longer match the project's current formatting settings. Signatures and calls are still wrapped for a narrower line width, and calls that take two lambdas are laid out differently from how the formatter now lays them out. Running the formatter on an unrelated edit therefore pulls in whitespace churn that buries the real change. I want the affected files brought into line with the formatter as configured, with no change in behaviour, so later diffs carry only meaningful edits.

The half-step drivers, fast_x_half_step and fast_y_half_step, split work with on_two_threads, passing the helper thread and two lambdas. Today those calls either sit on one line or are wrapped by aligning continuation lines under the opening parenthesis. The fast_y_half_step signature breaks after t, which suits a narrower width than the one now in effect. The same holds elsewhere: interior_value's parameter list and the gauss_seidel_sweep calls inside gauss_seidel and sor are all broken across lines that would now fit on one, and the with_interior_point call in solve_sor is wrapped differently from how the formatter now wraps it.

I mean to rerun the formatter over the files rather than edit by hand, so the result is exactly what it will produce next time and stays stable. With more than one lambda argument, the formatter moves the whole argument list to a new, indented line after on_two_threads( instead of aligning under the parenthesis. That looks a little odd for the short x.back calls, but I accept it instead of wrapping regions in formatter-off comments, which would only rot. Where the joined line still runs over, as with the y_forward pair, the formatter keeps the second lambda on its own line, and that is fine.

Nothing semantic may move: the split at middle, the row_holds check followed by redo_from, and the half = nx / 2 partition must stay byte-for-byte the same apart from whitespace. Other source files probably need the same pass, so I run it over the whole tree. For verification, a build plus the existing solver tests should pass unchanged, and a second formatter run should leave every file as it is.